The map archive format is written out in several places. The generic map template's Serialize holds the count-then-pairs loop. CMapStringToOb and CMapWordToOb each carry their own near-identical copy, which differs only in how a key and its object are written and read. The per-element handling also differs across these places. Any fix or format change has to be made in every copy and can drift between them. I want one shared definition of the archive layout for all maps, with the on-disk format unchanged.

Today CMap::Serialize calls CObject::Serialize. On store it writes m_nCount with WriteCount, returns early when the count is zero, and walks every bucket's CAssoc chain, calling SerializeElements on the key and then the value. On load it reads the count and, for each pair, fills one-element KEY and VALUE arrays and calls SetAt. CMapStringToOb and CMapWordToOb repeat that whole walk by hand. The only difference is that they stream the key and object with << and >>. That copy is what can cause drift. The walk also reaches into m_pHashTable, m_nHashTableSize and m_nCount, so it belongs in the base. I'm making it a protected member template that takes a store callable and a load callable, each given the archive, a key reference and a value reference.

A virtual per-element hook would be another option, but the object maps stream differently for their two halves. Lambdas passed to a template keep that local to each map and cost nothing. The generic Serialize passes the same SerializeElements lambda for both directions. On load I switch from one-element arrays to plain value-initialised locals, which is fine because SerializeElements only needs a pointer and count of 1. Storing an empty map must still write just the count. Tests should round-trip an empty map, a populated generic map, and CMapStringToOb and CMapWordToOb. They should confirm the bytes match what the old loops produced. The Ptr/Word maps that throw not-supported stay as they are.